The configurator end-to-end tests launch the real program, which keeps its remembered window settings and its history in the user's own folders. Tests can then pick up leftovers from earlier runs or overwrite a developer's real settings. Each run should keep these inside its own folder.

The `Configurator` fixture already builds an environment for the child process. It points the click script, the output file and the simulated EEPROM into the run's directory through `TREKMOR_E2E_CLICKS`, `TREKMOR_E2E_OUT` and `TREKMOR_SIM_EEPROM`. It also forces a German locale. Nothing in it yet redirects where the window stores its remembered settings or its history. Those probably land in the real home config directory, so runs are not isolated from each other or from the machine they run on.

I'll set `XDG_CONFIG_HOME` to a "config" subfolder of `m_dir`. On Linux, Qt's settings store follows that variable, so nothing in the program has to change for it. History is different: the program needs a hook, so it has to read `TREKMOR_HISTORY_DIR` and fall back to its normal location when the variable is unset. That part still has to be written. The folders may not exist yet, so the program should create them on first write. A test should confirm that a fresh run starts with no remembered geometry or history. It should also confirm that anything saved ends up under `m_dir`.